The volume list has three annoyances. When a drive is mounted or ejected, the list is rebuilt and jumps back to the top, losing the user's scroll position. The scroll area itself takes keyboard focus, which adds a pointless tab stop that screen readers announce with nothing useful to say. Finally, there is no way to disable the eject buttons while an eject is already running, so users can fire repeated requests. Wanted: scroll position survives list updates, only the row buttons take focus, and the list's eject buttons can be enabled or disabled as a group.

Right now setVolumes detaches every existing VolumeRowView, schedules it for deletion, and inserts fresh rows into rowsLayout_. That rebuild resets the scroll area's vertical bar, because nothing remembers where it was. The content widget's geometry is also not updated until the layout runs later, so simply setting the old value back right away would be clamped against a stale range. I plan to read verticalScrollBar()->value() before tearing the rows down. After inserting the new rows I force rowsLayout_->activate(), resize content_ to the larger of the viewport height and its sizeHint height, and only then restore the value. If the list has shrunk, the scroll bar clamps the value to its new maximum, which is the right fallback. An empty list switches pages to emptyLabel_ anyway.

For focus, setting Qt::NoFocus on scrollArea_ is enough, because each row's buttons remain the tab stops. Keyboard users can still reach every row. I should check that wheel and scroll-bar scrolling still work, which they should, since focus policy doesn't affect them.

For eject gating I add setEjectEnabled, which stores the flag in a member so rows created later by setVolumes inherit it. Without that, a rebuild in the middle of an eject would re-enable the buttons. I reach each row's button with findChild<QToolButton*>. That assumes each row has exactly one tool button and that it is the eject button, so I need to confirm this in VolumeRowView; otherwise a proper accessor on the row would be better. The header needs the new method and an ejectEnabled_ member defaulting to true, and the caller still needs to toggle it around an eject.

Tests should pin down three things. Scroll position holds after setVolumes with a similar-length list. It clamps when the list shrinks. New rows respect a previously disabled state.